The workbook export of the pupil lists can show a sum row that disagrees with the page. The page adds up the fees as stored, fractions of a cent included, and rounds the total once. The workbook adds up the amounts after each one is rounded to the cent. Fees with sub-cent parts, such as those an import or a restore stores, therefore give different totals: 30,01 on the page but 30,00 in the workbook. For every pupil list, the workbook's sum row should hold exactly the page's totals, as bold numbers with the usual amount format.

Today the workbook builds its own sum row. Its summenZeile walks the cells already written and, for each amount column, adds llround(number * 100) per row, so each amount is rounded to the cent before it is added. It only checks chkBeitraege and does not ask whether the list is a pupil list. The page does something else. Its summenZeile prints formatCurrency of gBeitragSummen, the stored amounts added exactly and rounded once, and only when chkBeitraege is set and istSchuelerliste holds for the list. The existing test hid the gap by comparing with EXPECT_NEAR and a tolerance of 0.005.

The cause is that the two outputs each compute a total from different inputs. With three pupils paying 10,0049, the page shows 30,01, while the rows show 10,00 each and the workbook sums them to 30,00. With three pupils at -0,0050, the rows print -0,01 each, so the workbook gives -0,03 while the page prints -0,02. These are small amounts, but the workbook is meant to mirror the page.

I want one source for the totals. I'll pull the mapping from fee column to fee out of the page writer into a function, Beitragssummen. It returns an optional exact total per column, in the stored ten-thousandths: the next active fee in the order Beitrag_0 to Beitrag_6, as the writer already assigns them. It returns an empty vector when the list prints no sum row. The page's summenZeile then draws from it, and the chkBeitraege/istSchuelerliste check moves inside it. The Excel side receives the same function through a hook, gSummenzeile. That keeps the export from depending on the report writer directly. I could instead fix the Excel summation by adding the raw cell doubles and rounding once. But that copies the page's logic, puts floating point where the page uses integers, and still ignores the page's own decision about whether a sum row exists at all.

Several edge cases need care. A list with no fee column gets no sum row on either side. An unset hook counts as "no row". A fee column beyond the end of the totals vector is skipped rather than indexed. An inactive fee shifts the mapping, and that has to stay identical to what the page prints. "SUMME:" still goes into the column before the first amount column, only when that column exists. The unused cmath include in the Excel module can go once llround is gone.

The existing benchmark test should compare exactly. It should check currencyCents of gBeitragSummen divided by 100, not accept a near match.

A new test should create pupils with Beitrag_0 at 100049 and Beitrag_1 at -50, in ten-thousandths. It should run lists 111, 115 and 101 with class and fee columns enabled. Each list shows three of the pupils, so the test can expect the following:
- The page's sum row ends with "SUMME:", "30,01", "-0,02", and each row shows 10,00 and -0,01.
- In the workbook, the sum row is row 5: titles, three pupils, then sums.
- "SUMME:" sits in the right column.
- Each total cell is a bold number with format "#,##0.00".
- Each total's value equals the page's text parsed as a German number.

The -0,0050 case also pins down how halves round, separately for each row and for the total.